Closing a screen's tab, whether by its close button, "close this tab" or "close all tabs", marks the project as modified even though nothing in it changed. That triggers a needless "save changes?" prompt and misreports the project's state. Closing tabs should leave the project unmodified. Afterwards, the screen being edited should be whichever tab is now shown, or none if no tab is left. Actions, the zoom box, the items table and undo should follow that screen. When nothing is shown, delete and undo must not touch any hidden screen.

Today, `followShownTab` makes the shown tab current in `DrawManager` and then calls `UserOptGroup::setActiveForm` so that the undo history of a screen nobody sees cannot be undone blindly. Separately, `setupConnections` connects `QUndoGroup::indexChanged` to a lambda. That lambda calls `currentSceneChanged()` and then `setModified(true)` whenever there is a current scene, because any move of the history is taken as a change to the project.

The spurious modification probably comes from these two meeting. Switching the active stack in the undo group most likely emits `indexChanged`, since the index now belongs to another stack. By that point `DrawManager` already points at the newly shown view, so `currentScene()` is non-null and the lambda marks the project modified. Closing a tab that reveals another one is enough to trigger it. The history did not move; only which document's history is shown changed.

I could reorder the calls so the active stack switches before the current view, but then the lambda would run while the old scene is still current, and that only works by accident. I could also disconnect and reconnect the signal around the switch, but that is clumsy and fragile. A member flag, `m_switchingHistory`, set only for the duration of the `setActiveForm` call through a `QScopedValueRollback`, says exactly what is meant: a history switch is not an edit. The rollback restores the flag however the scope ends. The lambda keeps calling `currentSceneChanged()` during the switch and only skips `setModified`. Real undo and redo, and property edits pushed by the browser, still mark the project as before. I need to add the flag to the header next to `m_modified`.

Several cases matter. Closing the only tab, by its button or through `closeThisTab`, leaves nothing shown. `closeAllTab` over several screens leaves nothing shown either. Closing the shown tab of two or three moves to a neighbour. Closing a hidden tab keeps the shown one. In the no-screen case, deleting and undoing must reach no hidden scene, which the null active stack should guarantee. I also want to check that a screen which stops being edited loses its selection, so that only screen-wide actions come back enabled for the newly shown screen.

The test should build one to three screens, each holding a selected rectangle, and reset the modified flag before closing anything. After the close it should check that the project is still unmodified. It should check that `currentView`, `tabContent()->currentWidget()` and `activeStack` all match the expected screen or are null. It should check that zoom, property and undo actions and the zoom box are enabled exactly when a screen is shown. With no screen, copy, cut, delete, arrange, group and align should be disabled. The items table should have one row or none. Finally, `on_delete` followed by `undo` with nothing shown should leave every scene's single item in place and the project unmodified.